Three GUI tests run a shell command through popen, read its output and check how it ended, and each one copies the same loop. One copy even ignores the exit status and uses a smaller buffer. The tests should share one way of running a command and reading its output and exit status, so the copies cannot drift apart.

Today two command-line tests each open a pipe with popen and read it in 4096-byte chunks. Each then calls pclose, asserts WIFEXITED and compares WEXITSTATUS. The file-manager script helper repeats the loop with a 1024-byte buffer, returns the string "popen failed" on error, and throws the status away. I'll put one helper in the shared test support: it returns the output, whether the command exited normally, and its exit code. I return a struct rather than asserting inside the helper, because gtest ASSERTs don't compile in a non-void helper, and the script helper only wants the output.

On edge cases, a failed popen gives an empty output with exited false and status -1. A pclose of -1 or a death by signal also counts as not exited, and in that case the status stays -1. Callers then assert run.exited and compare run.status and run.output just as before. Support needs sys/wait.h, array and cstdio. The test files can probably drop their own includes, but that still needs a look.